The platform layer lets the game read its window size but not change it, and its clock counts time spent sleeping. There is also no key constant for U. I want to open the window wider than 4 to 3, to check that shadows still reach its sides. I also want to time how long the program's own work takes, not counting sleep.

The interface has platformGetWindowSize but no setter. platformTime is measured from platformInit and includes every platformSleep, so timing a stretch of frames with it mixes in deliberate idling. I am adding a setter and a second clock that leaves out sleep. Waits for the display, such as the swap, still count, because they are part of what a frame costs. Subtracting sleeps from time in each caller would be fragile. The layer that sleeps is the one that knows how long the sleep really lasted, oversleeping included. KEY_U follows the existing pattern: it takes the character code, like KEY_L at 76 and KEY_S at 83.

The window manager may grant a size other than the one asked for. So the setter only requests a size, and the new size arrives through the size callback. Every backend has to implement both functions. The GLFW layer accumulates slept seconds, and the scripted test layer treats test-advanced time as awake time and schedules a resize event. Tests should check three things: a resize request reaches the size callback, awake time excludes sleeps, and shadows cover a wide window.